The scanner works out where the text of a raw text element ends in several places. Each place has its own copy of the rules. For STYLE, TEXTAREA, TITLE and the like it hands the text over piece by piece, one "<" at a time. SCRIPT text is read through a state machine whose state sits in scanner members across calls. This makes the script rules hard to follow, and the copies can drift apart, for example in case handling. I want one clear way of finding the end of raw text, used everywhere, with the text up to that end passed on as a single span.

Today ScanRawText runs once per step of the main loop. When it is not at a "<", and the script is not escaped, it copies to the next "<". At a "<" it checks EndTagAt against raw_name_. If that fails, it copies one byte and returns. For SCRIPT it calls ScanScript, which keeps the data, escaped and double-escaped state in script_state_. It also caches the position of the next "-->" in comment_close_. Those members are reset in the place that records raw_name_. The second raw path, the one that goes to kVerbatim when no end tag follows, has its own loop. That loop compares the name by hand with a lowering lambda, so it does not use EndTagAt. The "</table" check near the top does its own FoldedTextAt plus a boundary test.

The cause is that ending a raw text element is read inline with copying, so the rules are spread out. Nothing about them needs to be incremental. The end can be found by reading only, and then everything up to it can be copied in one CopyTo. That lets the script state live in locals. It also means the scanner members shrink to a single kind, plain RAWTEXT/RCDATA or script data.

I'll write two read-only helpers. One finds the end tag of a RAWTEXT or RCDATA element from a position. It scans for "<" with FindByte and stops at end_ or where EndTagAt matches. The other walks the script data states with a local enum. It is a faithful move of ScanScript. In the escaped states it searches for "-->" once and reuses that position until it is passed. An end tag ends the script unless the state is double-escaped; there, it drops back to escaped and steps past the tag. "<!--" followed by dashes and ">" escapes nothing. "<!--" otherwise enters the escaped state. In the escaped state, "<script" followed by a tag-name terminator enters double escape. ScanRawText then just picks one helper, copies to the result, and switches to kText if the end lies before end_. The end tag itself is still compacted as any other tag. The second raw path reuses the plain helper and keeps its kVerbatim fallback. I could have kept the stepwise form and only deduplicated the comparison. But that leaves the cross-call state, which is the hard part to read.

One thing to watch is that EndTagAt takes the name in lower case. The first raw path already lowercases raw_name_. The second copies the bytes with memcpy, because its hand-written loop lowered both sides. That copy must lower each byte now, or "<TEXTAREA>" would miss a lowercase end tag. Replacing the "</table" test with EndTagAt(at, "table") is the same idea. That holds if EndTagAt checks the terminator the same way, which I should confirm, including its bound at end_.

Edge cases include raw text that runs to end_ with no end tag. ScanRawText then copies everything and leaves the mode unchanged, and the second path goes verbatim. A "-->" that is missing puts comment_close at end_, so the escaped search ends cleanly. "<!-->" at the very end of the buffer must not read past end_. "</script" inside a double escape must not end the element. Resuming after "-->" clamps at end_.

Tests should pin down a few things. A script with "<!-- <script> </script> -->" before the real end tag must end at the real end tag. "<!--> </script>" must end at that tag. "</SCRIPT>" must end a lowercase script. TEXTAREA or TITLE text holding "<b>" and "</tex" must pass through unchanged. Upper-case element names on the second path must find a lower-case end tag. Unclosed STYLE or SCRIPT must run to the end of the file. The output for all of these should match what the scanner produces now.